The Win32 main window decides too much on its own: whether input is taken, what each menu command does, when a pressed button leaves a list, and whether a message box is open. The other front end makes the same decisions separately. This logic should be shared and testable without a real window. Three faults should also go. Destroying the window from code, as each test does, posts a quit message. The icons the window last loaded are never freed. And the final default handling on destruction receives no window handle.

Today CalculatorWindow holds a Calculator and a ListLeaveRule directly and acts as their WindowPrimitives. It gates focus arrivals, button clicks and menu commands itself through takesInput, which checks closing_, messageOpen_ and visibility. menuCommand switches over every Command and calls selectModel, selectFormat, resetInputs, DestroyWindow or openHelpWindow, and after a model or format it calls showSettings so the menus are redrawn. The button handler calls leaveRule_.commandPressed before calculating or clearing, and it reads the decimal separator itself. None of this can be tested without a live HWND. The Qt window reimplements the same decisions, and its check-mark logic already compares settings by hand.

I am moving those decisions into a MainWindowController that both front ends drive. The window becomes a MainWindowOperations: the primitives it already had, plus showSettings(const Settings&), enableCommands, openHelpWindow(HelpWindowKind), endProgram, resultText and decimalSeparator. The event handlers then only translate what they receive. A selection change becomes entryChosen, an edit becomes textArrived, a focus change becomes focusArrived, a click becomes pressed(Button), and a menu item becomes command. The controller probably does the gating that takesInput did, and it tracks the open message box, so messageOpen_ goes. Closing an open drop-down is still the window's job, but only when the controller says input is taken. returnFromHelpWindow tells the controller first, and the controller presumably starts accepting input again.

A few things move with the logic. The constructor no longer calls showSettings, because the controller's startUp presumably calls it through the interface, so the window should still open showing its settings. That needs a look in the controller. setResultText stops comparing old and new text. The rule that blanking a blank box must not be heard as a change should now live in the controller, which is why the window exposes resultText. enableCommands is empty on Win32. A window under a message box is disabled, and one replaced by a help window is hidden, so nobody can reach its menus. The controller refuses commands that arrive anyway. The shared checked() helper in the menus header gives both front ends one check-mark rule.

On destruction, WM_DESTROY posts a quit message unconditionally. So a test that resets its window leaves a WM_QUIT in the queue for the next test. I will read closing_ on entry. If it is already set, the owner destroyed the window and the program goes on. Otherwise the user or endProgram ended it, and it quits. I assume the destructor sets closing_ before calling DestroyWindow, which I must confirm. WM_NCDESTROY clears window_ and then passes that null to DefWindowProcW. I will keep the handle in a local first.

For the icons, setIcons currently destroys whatever WM_SETICON returns. That handle may not be one this window loaded, and the last pair is never freed. I will keep the big and small icons in icons_, destroy only the ones this window loaded when they are replaced, and free the rest in WM_NCDESTROY after the default processing.

Tests should check that destroying the window from code leaves no WM_QUIT to peek. They should also check that the window still opens as the 16-channel model in NTSC with Calculate focused. Controller tests can then cover gating, commands and the leave rule without any window.